Installing from a package whose header claims more than the package holds goes wrong today. A header claiming a 2 GB uninstaller produces a 2 GB uninstall.exe, mostly zeros, because the uninstaller's offset and size are never checked. Only the payload is bounded. A negative payload offset or size is reported as an allocation error rather than a read error. I want both blocks checked against the package length before anything is allocated, extracted or written. A bad header should fail as a read error, write no files, and log why. Valid large uninstallers must still be copied exactly.

Today `WriteUninstallFiles` calls `ReadBlock` with the header's uninstaller offset and size. `ReadBlock` allocates a zeroed vector of that many bytes, seeks, and reads whatever the file has. Anything past the end stays zero. On `bad_alloc` it returns an empty vector, and `WriteReplacing` then writes it out as an empty uninstall.exe. The package is closed right after the read, before the writes. In `InstallPackage`, the only bound is `payloadOffset + payloadSize > length`, which fails as a read error. A separate negative check on the payload maps to `kInstallMallocError`. The uninstaller fields go unchecked, so a header can drive a huge allocation and a huge file full of zeros.

The root problem is trusting header numbers before comparing them with the real package length. I'll add one predicate on the header, `BlocksLieWithin(length)`. It requires each block's offset and size to be non-negative and offset plus size to be at most length, computed in 64 bits so that two 32-bit fields can't overflow. `InstallPackage` calls it in place of both payload checks. Any failure becomes `kInstallReadFileError` with `kInstallSetupFileError`, the same notification the over-long payload already produced. The negative-payload case moves from a malloc error to a read error. That is intended, since such a header simply doesn't describe the file. I'll log both blocks' offsets and sizes together with the package length, so a bad package can be diagnosed.

Once the block is known to lie inside the file, I don't want to hold the whole uninstaller in memory. The obvious alternative is to keep `ReadBlock` and add a bound, but that still allocates the full size at once. Instead I'll make `WriteReplacing` a template that takes a writer callable, which receives the temporary file's descriptor. The existing rule stays: if anything fails, the temporary file is unlinked and nothing replaces `name`. `CopyBlock` then seeks once and copies in pieces of at most 1 MiB. Any short read or failed write returns false. The header bin goes through the same path via a lambda around `WriteAll`. Because the copy now reads during the write, `package.Close()` must move after the writes. It still runs when `writeUninstaller` is false.

Edge cases. A zero-size uninstaller makes a zero-length piece buffer; the loop never runs, so an empty file is written, as before. A truncated read no longer pads with zeros. It fails and leaves no uninstall.exe. The write results stay unchecked, as on Windows. I must keep the check ahead of extraction, so a failing header writes no payload files either. The log line prints the payload values cast to int with `%d` and the length with `PRId64`. The `<algorithm>` include is needed for `std::min`.

The old test expecting "MallocBrror" for a negative payload size no longer holds and has to be replaced. A table-driven test should patch each field in turn: a huge uninstaller size, a size exactly one byte too long, negative sizes and offsets, and offsets beyond the end, for both blocks. Each row should expect `E_FAIL`, "ReadFileError", the events {0,0} and {2,10001}, the log text naming the package length, and neither uninstall.exe nor a payload file on disk.

A second test should pin the piecewise copy. It needs an uninstaller somewhat over 2 MiB with a non-repeating pattern, and the installed uninstall.exe should match it byte for byte. That catches errors at piece boundaries and in the final partial piece.